Several lock-related test files each carry their own copy of the same helpers: one that snapshots a folder's files with their contents and modification times, one that finds a process id that has just exited, and one that formats lock text. These copies should be shared so they cannot drift apart.

In this folder-lock commands test, `snapshot` walks a directory recursively. It records each entry's bytes (empty unless it is a regular file) and its lstat modification time in nanoseconds. `deadPid` forks a child that exits at once, reaps it with `waitpid`, and returns its pid. The same two functions are pasted verbatim into the UI single-instance test. That test and the program-lock test also each define `lockText`, which writes the pid, app, host, machine id and boot id on separate lines. With two copies, a fix to one, for example to the mtime arithmetic, would quietly miss the other.

I'll move them into a shared `support/lock_files.h` under `testsupport`, next to `runZemo` and `slurp`. Each test then pulls in only what it uses through `using` declarations, which keeps the call sites unchanged. `snapshot` depends on `slurp`, so the header probably needs the cli_run support or its own include for that. `lockText` takes `ThisMachine`, so it needs the program_lock header. The tests themselves stay as they are; the existing cases should still pass once they use the shared helpers.